Drawing made while an output batch is open does not reach the screen when the program then pumps messages or waits for input or a timer. The window can show stale content for as long as the wait lasts. Pending batched output should appear before anything blocks.

Right now vxllgui_pumpmessages runs the timer tick and the process poll, then drains platform messages. vxllgui_waitstep loops on the tick and the poll until something arrives. Neither one pushes out what an open batch has held back, so a caller that draws inside a batch and then waits shows nothing until the batch closes. I don't want to flush on every draw call, because that throws away the point of batching. These two entry points are where the program stops doing work and hands over to waiting, so I call the window layer's batch flush at the top of each, before the first timer tick. For that I include the llwindow header here.

In waitstep the flush goes once, before the loop, not on every pass. Whether drawing done by timer handlers inside that loop also gets out in time still needs a look. I also need to confirm that flushing with no batch open is a cheap no-op, since the pump runs often. A test should open a batch, draw, then call the wait step, and check that the output is visible before the wait returns.